Ids read from the XML level description do not end at a zero byte the way they do in the compiled quest image. A level, scene, object, area, image or clip id written with a zero byte (for example id="o&#x0;x") can therefore build a different level from the XML than from the image. Both forms should read every such id the same way, cut at the first zero byte, so that they build identical levels.

Right now CImageObject::Load builds its texture id with StringA88(node->GetString("image_id")). CClipObject, CBaseSceneObject, CScene and CLevel do the same for their ids. I probably don't know exactly how that conversion treats an embedded zero byte from a std::string. The compiler's PutId constructs the fixed string from value.c_str(), so there a zero byte ends the id, and an over-long id is cut and logged. That gap is where the image and the XML disagree. I'd rather not patch each call site separately. I want one shared helper, QuestId, that turns a std::string into the fixed id with the compiler's rule, and then I'll use it in the compiler and in every loader.

The area loader also needs a look, because the test covers area ids too. The test should build a level from the image and load the same XML directly. It should cover both a character reference and a raw zero byte. It should check that each id, the image source and the clip source are cut at the zero byte, that the levels match, and that their saved text is equal.